The mesh definition manages its vertex and index buffers, vertex index map and instance list through raw pointers. A separate flag records whether each buffer was borrowed through LinkMeshBuffer, and that flag has to be kept in step by hand. The destructor wraps all cleanup in one catch-all, so if one step throws, every later step is skipped and nothing is reported. Reading a mesh from JSON also accepts an IndexCount or VertexCount larger than the data actually supplied. The wanted outcome is reliable ownership, cleanup that finishes every step and reports failures, and a clear error whenever a count outruns its data.

Today the vertex and index sources are bare pointers paired with FVertexSourceBorrowed and FIndexSourceBorrowed. ReleaseVertexSource and ReleaseIndexSource null the field, delete it unless borrowed, then clear the flag. FVertexIndexMap and FInstances are raw pointers created with new in the constructor and freed by hand in the destructor. The destructor wraps every step in one try with an empty catch. If unlinking or freeing the material throws, the instances, both sources and the index map are never released, and the failure leaves no trace.

I want each pointer to say what it owns. The two sources become a maybe-owned holder, so the borrowed bit travels with the pointer and cannot drift. I release them by moving the holder into a local and resetting it, so the field is already empty while the buffer is freed. The index map and instances become TOwned and are built with New. Getters such as GetVertexIndexMap, GetInstances, GetVertexSource and GetIndexSource return .get(), so callers keep receiving plain pointers. PushBuffers likewise needs .get() where it passes the vertex source. FMaterial stays a raw pointer with an "owned" comment, because SetMaterial and the SetMaterialRef helpers work on it directly. The vertex cache's FIndexMap gets the same TOwned treatment.

For the destructor I keep the same order, but I guard each step on its own with the Quietly helpers and give each a label. That way one failure neither skips the remaining releases nor disappears silently. Clearing FAlive->Alive stays first and unguarded. The owned members are released explicitly, so the order does not depend on member declaration order.

On reading, a count must be checked against what "Indices" or "Vertices" actually supplies, in bytes or in values, before anything is allocated. A vertex format with no component must be refused. The tests should pin the exact messages for each of these cases. The VertexIndexMap cases need indices that are themselves valid, so they fail on the map and not earlier. Alongside this I am declaring a vertex-array writer and a check for whether a node or a mesh below it holds vertices, for the combined box; their callers still need a look.